The main window's create button stays enabled while the default printer is being asked and while the word processor is still busy with the last document. A press in those moments is quietly ignored, so the user cannot tell whether anything happened. The button should look disabled whenever a press would not be taken, and come back on its own once it would. Keyboard users must not lose their place, and a key held on the button must not press a different control. The article list also needs an accessible name that screen readers announce.

Today `FormShow` disables `RzBitBtn1`, and a click in the list enables it for good. The click builds `ArticleCode` from the first six characters of the entry's text. `RzBitBtn1Click` returns early if `CreateAsksPrinter` is set, and otherwise asks `Printers` for the default printer's name. It then hands `LaunchWordTemplate` to `RunOfficeTask`. Both guards are invisible. During the printer question, and while an office task runs in the background, the button looks enabled, yet a press does nothing. The comment there even admits that a press during a busy word processor "is not taken".

I want one place that decides the button's state: `UpdateCreateButton`. It enables the button only when three things hold: an article has been chosen, no printer question is pending, and `Application().BackgroundBusy()` is false. I call it from `FormShow`, from the list click, and on both sides of `CreateAsksPrinter` in the create press. For the background state I subscribe with `Application().WatchBackgroundBusy` in the constructor. The print-fit menu uses that call too, to grey out its test-sheet item. The destructor must unwatch first, before `FormClose`, so no callback reaches a half-destroyed form. Enabling and disabling from scattered call sites would be simpler to write, but it would drift again. A single function that recomputes the state cannot disagree with itself. It also returns early when nothing changes, so the repeated calls stay cheap.

Focus is the awkward edge. When the focused button is disabled, focus moves on to the next control. If the user pressed Enter or Space and still holds it, auto-repeat would then press that neighbour. So on disabling I remember whether the button had focus and which child received it (`CreateFocusLentTo`). On re-enabling, I give focus back only if it still sits where it went. If the user has tabbed or clicked elsewhere in the meantime, I leave their choice alone.

The article code also deserves a fix. Taking six characters of display text breaks for any code of another length, and after an entry's format changes. I look the entry up in the catalogue with `ArticleOfEntry` and keep its `Code`. The press then resolves the `TLabelArticle` through `FindArticle` and returns early without one. The background task captures that pointer, which is probably fine because the catalogue is static data, but that still needs a check. The document itself now comes from `LaunchDocument`, with `CreateDocumentPath` given the article, the form's `Hooks` and the printer's name. That lets print-fit plug its correction in through the hooks rather than the form computing a correction key itself. In the same spirit, the form builds `TPrintFit` with the hooks instead of constructing `TPrintFitMenu` directly. The article preview receives the hooks too. The failure message becomes the shared `OfficeNotStartedText`, so the form and the test-sheet item report the same words.

For accessibility, `RzRankListBox1->SetAccessibleLabel(RzLabel1)` ties the list to its visible caption.

Tests should pin down these points. The button is disabled at show and enabled after a list click. It turns disabled the moment the press starts asking the printer, and re-enables after the answer, known or not. It stays disabled while background work is busy and recovers when that ends. Focus returns to the button only when it has not been moved meanwhile. An entry whose code is not six characters long still yields the right article. The existing launch tests change accordingly: they build their own launch through `LaunchDocument` and no longer pass a printer key.